Several source files no longer match the project's clang-format style. In this file, the theme check in SaveAllIcon sits on one line that runs past the column limit. The sources should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

SaveAllIcon first asks QIcon::hasThemeIcon for "document-save-all". If the theme has it, the function returns QIcon::fromTheme for that name. If not, it builds a composite from SaveFileIcon pixmaps at kPart within kSize. The early return is written as a single-line if that exceeds the column limit. The other files have the same kind of drift: long NewAction calls, a QStringLiteral with a two-part message, and QTest::newRow data rows. All of them need to match what the formatter produces.

I am running the formatter instead of hand-editing, so the output is exactly what the tool expects. That means the two-value test data rows end up split with one value per line, even where the old compact form read better. The behaviour does not change: the same icon name, the same shortcuts, the same message text and the same test data. No new test is needed. The existing tests passing, plus a clean formatter check, are enough.